Today there is no way to ask the ad network for test ads of just one action kind, such as call, contact, app or url. Without that, each tap-to-action path cannot be run and checked on its own. Users want a command-line option, `--test-ad-action ACTION`, that accepts only a valid kind name and is listed in the usage text.

Options::parse builds a table that maps each flag to a setter returning whether its value is acceptable. When a setter rejects a value, the error "bad value ... for option ..." is produced. Some flags then get an extra hint: the server-address options already say to give an http:// or https:// address. I'll add `--test-ad-action` to that same table, with an optional testAdAction field on Options. The check is deliberately small: a non-empty word made of letters, digits, '-' and '_'. The value is probably going into the ad request, so a space or '&' must not get through. I won't check against a fixed list of kinds, because the network may serve kinds we don't list.

On rejection, the hint should mention "action kind" and give example kinds. The usage text gets a line for the option. Startup passes the value to PelmoAdAnswers. The option-parser test should pin down that "call" and "store-link_2" are accepted and stored, and that "", "call contact" and "call&m=live" are rejected with "action kind" in the error. It should also check the field is unset when the flag is absent and that usage lists "--test-ad-action ACTION".